Every loop that reads candidate coordinates from CoreIndex repeats the same ritual. It calls prefetch_first_coords before the loop, calls prefetch_coords at the top of each iteration, and then calls get_coords. This happens in candidates_in, search_box and search_polygon, and in the radius search, the fallback, the cell walk, the replay walk and the all-allowed scan. It is easy to forget a step or to pass the wrong index, and the prefetch distance is split across two helpers. I want one way to visit a list of ids with their coordinates, still prefetched ahead, so that callers only write what to do with each point.

Right now each caller gets the list of ids, calls ix.prefetch_first_coords(ids), and then loops over j. Inside the loop it calls ix.prefetch_coords(ids, j), unpacks ix.get_coords(ids[j]) and acts on the point. The first helper hard-codes 16 as its warm-up count. The second has its own kAhead of 16. Every caller has to thread the same j through prefetch_coords and get_coords in the right order. The need is structural: the prefetch pattern exists only by convention across several files, so a new call site can quietly get it wrong.

I'll replace the two helpers with a template member on CoreIndex, for_each_coords(ids, f). It issues the first kAhead prefetches, then walks the ids. On each step it prefetches the id kAhead positions later if one exists, reads get_coords, and calls f(id, lat, lon). I could keep the helpers and just tidy the callers, but that leaves the protocol intact, and the two separate 16s could drift apart. An iterator or range wrapper is another option, but a callback is simpler. As a template it should inline to much the same loop.

In this file the bodies move into lambdas that capture by reference. candidates_in and search_box become one-liners. search_polygon's ray-casting body comes over unchanged, with plat and plon now lambda parameters. Elsewhere there is one trap: search_radius uses continue to skip points, and inside a lambda that has to become return. A leftover continue would not compile, but an accidental return in a loop that meant break would. I also need to check that no caller relied on breaking out early, because the callback cannot stop the walk. walk_cells pushes to seen inside the body, and that still happens in id order. The empty-id case is fine because both loops are bounded by n. Once no callers remain, the old prefetch helpers go away.

Tests should pin down that results stay identical. That means the same ids in the same order for the box, polygon, radius, walk and all-allowed queries. It should also cover id lists shorter than 16, exactly 16 and longer, and an empty candidate set.